When re-encrypting every record during a rekey, the cipher text and project name are spelled directly into each update statement. A project name with unusual characters such as quotes could then produce a broken or wrong update. Rekeying should write exactly the intended value for every record, whatever the project names contain.

Today ReencryptAllRecords builds a fresh update string for each row. For names that occur more than once it uses updateRecordRowSql, which adds a rowid condition. Otherwise it uses updateRecordSql. Both put codec.PS_mima and row.name into the text itself. Whether a name survives depends entirely on how that text is formed. I want the values bound as parameters, so I am replacing updateRecordRowSql with updateRecordWithValuesSql, which takes an optional rowid and uses ?1 and ?2 placeholders. Only the integer rowid still goes into the text. The unique-name statement is now the same for every row, so I build it once before the loop. I still need to check that connection.execute accepts a values list in that order.

PS_mima is now cleared only after execute runs, because the statement no longer carries it. Rows with duplicate names must still be limited by rowid. A test should rekey projects whose names contain quotes and brackets, plus a pair of duplicate names. It should then confirm that each row decrypts under the new key and that nothing else was touched.